When the currency program is missing or fails to start, the error message is a fixed English string and cannot be translated. It should go through the translation system like the suite's other user-facing text, so localized builds show it in the user's language.

In failureMessage, the Missing and CannotStart cases build their text from a QStringLiteral prefix plus the native-separator path. A literal never reaches a translation catalogue, so these are the only parts of the dialog that stay English. The wider effort is the same in other files: accessible names, failure texts and tape messages are being wrapped in QCoreApplication::translate with a context. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "CurrencyProgram" context and include <QCoreApplication>.

I'll keep the path appended after the translated prefix rather than switching to a %1 placeholder. That keeps the current message text intact, including the trailing newline before the path. The Started case stays a break. A test should check that, without a translator installed, both messages still match the old English text exactly, followed by the native path. The strings probably also need to reach the .ts extraction.